The engine atlas JSON can only say what every atlas says: app, version, image, format, size and scale. An engine atlas built with mipmaps, or spread over several sheets, has no way to record its mipmap levels or its sibling files in the meta block. Readers need that information to load the atlas correctly.

Right now AtlasJson builds a fixed meta object holding app "Tessella", version "4.0", the page's image name, format RGB888, the page size and scale "1". It has no hook for anything else. The engine layout is moving to mip-aligned cells and several sheets, so each page's JSON needs to carry the mip level count and its sibling pages. I am adding a QJsonObject extraMeta parameter with an empty default, which is why the header now includes QJsonObject. Existing callers keep working unchanged. The implementation copies every extraMeta entry into meta after the fixed keys.

I choose a generic object over dedicated parameters for levels and siblings because the meta shape then stays the caller's business, and plain atlases pass nothing. One edge case: an extra key with the same name as a standard key replaces the standard value, since insert overwrites. Callers should avoid doing that unless they mean to.

A test should pin two things. With no extraMeta, the output must be unchanged. With extraMeta given, its keys must appear alongside the standard ones, and the atlas-text reader should probably still accept the result.